The umockdev test bed always restarts the test program under umockdev's preload library before main runs. A static object's constructor does it, so no test program can opt out or choose when it happens. Some programs need to do setup first, or run the restart at a point they choose, and today they cannot. I want the restart logic to be callable as a public part of the test bed. I also want a build-time option, VK_UMOCKDEV_MANUAL_RESTART, that turns off the automatic restart. Without that option, behaviour should stay exactly as it is.

Right now an anonymous-namespace struct, CRunUnderPreload, holds all the restart logic in its constructor, and a const global instance runs it during static initialisation. The constructor returns early if PreloadActive() reports the preload is already active or VK_UMOCKDEV_RESTARTED is set. Otherwise it reads /proc/self/cmdline into arguments. It prepends libumockdev-preload.so.0 to LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and under TSan adds the suppressions file to TSAN_OPTIONS. It then sets the restarted marker and calls execv on /proc/self/exe. If execv fails it falls through, and the tests skip themselves.

The problem is that all of this is locked inside a constructor that runs unconditionally before main. A program that wants control has no public entry point and no switch to turn it off. The logic is sound, so the need is about where it lives, not about what it does.

I am moving the body unchanged into a static member, CUmockdevBed::RestartUnderPreload(), and declaring it in the class next to PreloadActive(). Its comment will say that it returns only when a restart is not possible, and that test programs do it before main unless built with VK_UMOCKDEV_MANUAL_RESTART. The struct stays, but its constructor just calls the new function. The struct and its global instance go under an #ifndef VK_UMOCKDEV_MANUAL_RESTART guard. I considered two alternatives. One is an environment variable checked at runtime. The other is dropping the static object and requiring every program to call the function itself. Both either change the default behaviour or add another runtime knob. A compile-time macro keeps existing programs untouched and lets a program opt out cleanly. The comment about ASan wanting to be first moves with the code to the function. The comment about restarting "as umockdev-wrapper would" stays with the static object, because that is where the automatic behaviour lives.

Edge cases stay as they are. An empty cmdline read returns without exec, and the environment-variable guard still stops an exec loop. Now that the function is public it could be called more than once, or called after the static object already ran. The early return covers both: after a successful exec the new process has the preload active or the marker set, so a second call does nothing. A manual caller should know that execv replaces the process. Anything it set up before the call is lost except environment variables and file descriptors not marked close-on-exec, and the process starts again from the static initialisers. So the call belongs early in main. The declaration's comment probably covers that well enough.

Other parts of the build need a look. Whatever defines VK_UMOCKDEV_TSAN_SUPPRESSIONS must still reach this translation unit, which it does since the file is the same. Any program that wants manual mode needs VK_UMOCKDEV_MANUAL_RESTART defined when this file is compiled. Because this file holds the static object, that is probably a per-target compile definition. The tests that use the bed should not need changes.

For tests, I would check that a program built without the macro still ends up with PreloadActive() true when umockdev is installed, so the default path is unchanged. A program built with the macro should show PreloadActive() false at the start of main, and true after it calls RestartUnderPreload(). Where the preload library is missing, the call should return and the tests should skip rather than fail.